The tests each carry their own way of writing engine markup as readable text. There are several header files, function names and tag spellings for the same control codes, plus a hand-rolled UTF-8 decoder and a long per-byte switch in the GUI test helpers. They drift apart and confuse anyone writing a new test. I want one shared test-text facility with one tag vocabulary, used everywhere, so the tests read consistently.

The RTF test includes "test_text.h" and turns its markup strings into engine bytes with TestText::Markup. Its tag spellings, such as {ul}/{/ul} for underline and {0F} for a raw byte, differ from the ones other tests use. The GUI helper Tagged writes {u}, {E} and {Pass} from its own switch. The engine tests use Cp and Show from a markup_text header. So the same byte has several names, which depends on which file you are in.

I am moving everything onto one header under support/ that has a FromTags/ToTags pair and a single vocabulary. In that vocabulary, underline is {hl}/{/hl}, a raw byte is {x0F} so it can't be mistaken for a tag name, and the example end code is {end}. Here that means the include path changes, Markup becomes FromTags, and those two case strings are respelled. The expected RTF stays exactly the same, because only the test's notation changes. The underline case still expects \ul and \ul0. The uncoloured code still expects the escaped \'0F. The table test should show that the new tags produce the same bytes as before. Other tests still need a look to make sure every old spelling is gone.